Every element type that reads itself from level XML repeats the same few lines to pick up the optional "priority" attribute and apply it as the draw priority. The wall element has that copy too. Handling for this one attribute should live in one shared place, so all elements treat it the same way and a later fix only has to happen once. The wall source also needs to match the project's automatic formatter. The hand-aligned wall-type table should keep its column layout instead of being reflowed.

Right now `ElementWall::readXML` reads the shapes child and then ends with three lines. It seeds a local from `getDrawPriority()`, calls `element.queryIntAttribute("priority", priority)`, and passes the result to `setDrawPriority`. The goo-start and path elements end their `readXML` with the same three lines, and other element types may do it too. Nothing about the wall is special here. The repetition is just copy-paste, and it will drift as soon as someone changes the rule in one place.

I'll add a protected helper on `Element` that takes the XML element and queries "priority" straight into `drawPriority`. Each of these `readXML` bodies then calls that helper instead of its local copy. Putting it on the base class is better than a free function in each file, because `drawPriority` already belongs to `Element`, and the base source only needs `dozexmlelement.h` included. There is one difference from the old code. The old lines went through `setDrawPriority`, and the helper assigns the member directly. I still need to check whether `setDrawPriority` does anything beyond storing the value, such as reordering or re-quadding. If it does, the helper should call it instead. Missing attributes should behave as before, because the query probably leaves the target untouched when "priority" is absent. That gives the same "keep the current priority" result that seeding from `getDrawPriority()` gave.

While I'm in this file I'm also running it through the formatter, and that changes layout only. The one-line constructor and destructor bodies collapse onto a single line. The copy constructor's initialiser list is joined. The cases in `shouldCollideEntity` each get their `return` on its own line. The ternary that picks the debug colour in `draw` is rewrapped. The `WALL_TYPES` table is aligned in columns under a header comment, and the formatter would wreck that, so I'll fence it with clang-format off/on markers. None of this should alter behaviour. The switch still maps GOO_ONLY to `isPlayer()`, EVERYTHING to true, EDGE to `!getGoThroughEdge()`, and anything else to false. The colour choice still uses the table only when `wallType` is in `[0, WALL_TYPE_COUNT)` and falls back to `OTHER_TYPE_COLOUR` otherwise.

The same pass touches sibling files. Goo-start and path get the helper call and formatter output. Path and decoration switch their logging from `worldLog` to `DebugFile::instance()->writeFormat`. Goo-start renames its size constant. Any other element that still carries the three-line priority block should probably be converted too.

Tests should check several cases. A wall read from XML with a "priority" attribute ends up with that draw priority. One read without the attribute keeps the priority it had before. The same should hold for the other converted elements. A quick check that `shouldCollideEntity` and the colour picked in `draw` are unchanged for each wall type, including an out-of-range value, would confirm that the formatting pass is purely cosmetic.